Speech recognition can only use Baidu today. Users want to choose a local Vosk server or Deepgram from config.ini and set each one's address, plus Deepgram's model and key. The Deepgram key should live in the keyring like the other keys. This lets them run recognition offline or with a different cloud provider.

The ServiceSettings header holds the Baidu recognition and translation account fields, the CA certificates path, and defaults() and load(). There is no way to say which recognizer to use, and no place for another provider's address, model or key. I'll add a Recognizer enum with Baidu first, so the default and every existing config.ini stay on Baidu. Next to it go voskUrl, deepgramUrl, deepgramModel and deepgramKey. Three static helpers come with it: recognizerName and parseRecognizer keep the name in [service] and the enum in step, and isValidDeepgramModel accepts only letters, digits, '-', '_' and '.', 1 to 64 characters.

In load(), an unknown provider name or a bad URL or model is reported as unusable and keeps the default. The Deepgram key is never printed. usesBuiltInRecognitionAccount must return false when the provider is not Baidu. ConfigManager has to read and write the Deepgram key through the keyring. A test should check that the key stays out of the file and comes back after a restart, and that switching back to Baidu with no key clears it from the keyring.